Calibration copies every view and all of its points before it has decided whether any point will be rejected. When outlier rejection is off, or when it leaves every point in, the copy is thrown away unused. On large view sets that is wasted memory and time. The input views should be used directly unless some points are actually dropped, and results must stay exactly the same.

At present `calibrate_camera` marks every point as used and then builds `selected` at once by calling `select_points(views, used)`. That is a full copy of the input, made before the outlier loop runs. The copy is only replaced when a round accepts a smaller candidate, and `summarise` always reads from `selected.views`. So when `settings.reject_outliers` is false, or when the first round breaks because `next == used` or because the residual count would drop to `parameters` or below, the copy exists only so that `summarise` sees the same points it could have read from `views`.

I plan to make `selected` a `std::optional<UsedPoints>` that stays empty until the loop accepts a candidate. Inside the loop the refit reads `selected->views`, which is always set at that point because it is assigned just before. `summarise` then gets either the selected views or the original `views`. The two arms of that conditional have different types, a vector and a span, so I wrap the selected side in an explicit `std::span<const CalibrationView>`. The outlier flags are still built from `used`, which is untouched. A test should check that the results come out the same with rejection off, with rejection on but nothing dropped, and with real outliers, including the per-view `outliers` flags.